The "web ..." console commands (enable, disable, status, admin add/passwd/del/list) are handled by their own hand-written parser and dispatcher. Every other admin command goes through the shared command table. As a result, web commands are special-cased wherever commands get classified: usage checks, whether a command writes without a server, whether it needs a server, and usage lookup. Their options and shapes are also described separately from everything else. They should behave like ordinary table-driven commands, with the same parsing, help and usage reporting and the same classification, so there is one way commands are defined and dispatched.

Right now this file has its own small command language for the web console. Subcommand joins the second and third word when the second is "admin". WebUsageError checks word counts against a local map of shapes (for example 2 for "enable", 4 for "admin add") and rejects any option other than port and bind under enable. RunWebCommand then branches on the subcommand string. The admin command layer has to detect "web" lines on its own: SplitWebCommand calls SplitCommandLine with port and bind, and IsWeb, WebCommandWrites and WebUsageError get checked ahead of the table in AdminUsageError, WritesWithoutServer and RunsWithoutServer. That is two parallel paths and two sources of truth about argument shapes.

The fix is to turn each web operation into a handler taking CommandCall&, declared in command_handlers.h next to the others. The command table then gets rows such as "web enable" with port and bind options, and similar rows for the rest. Arity and unknown-option checks move to the table's parser, so WebUsageError, Subcommand, IsWebCommand and WebCommandWrites can go. The special branches in the admin command file go too, along with WebCommandLine and SplitWebCommand. CommandUsageOf matches command names by leading words, and it needs to try three words before two and one, because "web admin add" is a three-word name. The header for the web console loses its map and vector includes, and its comment should say the table rows run these operations.

I'm keeping the typed operations (EnableWebConsole, DisableWebConsole, GetWebConsoleState, the web admin functions) and the reply helpers FromState and FromStatus unchanged. Only the glue moves. I could keep RunWebCommand and have one table row forward to it, but then the words-based shape checking would live on. Per-subcommand handlers are what the other commands already do, and the table row for "web enable" is already written that way.

Edge cases are mostly about values. The port is still trimmed and parsed with ParseInt64, must be between 1 and 65535, and otherwise returns kExitUsage with the same message. The bind address must pass IsIpAddress after trimming. The admin handlers read the name through call.Text("name").value_or(""), so the table rows for add, passwd and del must declare a positional argument called "name". If they don't, the handlers would quietly act on an empty name. Add and passwd must still refuse with kExitUsage when context.input is missing. Del must not require input, as before.

Classification must be carried by the row flags. Previously every web line ran without a server, and only status and admin list were non-writing. The new rows need needsServer false everywhere and writesWithoutServer true for all except status and admin list. I still need to check the flag order in the remaining rows after "web enable". The old WebUsageError messages ("missing argument", "too many arguments", "unknown command: web …") will now come from the generic parser, so their wording probably changes.

Tests should cover these points:
- "web enable --port 0" and "--port 70000" are usage errors.
- A non-IP --bind is rejected.
- "web status --port 1" is rejected as an unknown option.
- "web admin add" with no name is a usage error, not an empty-name add.
- "web admin list" returns name/created lines and the admins JSON array.
- RunsWithoutServer is true and WritesWithoutServer has the right value for each web command.
- CommandUsageOf finds the usage for "web admin passwd x".